Producing rankings, certificates or printouts today sorts the rankings inside the loaded document, which can mark an untouched competition as modified. Printing and exporting should only read the competition and leave it unchanged, so users are not prompted to save edits they never made.

Today the certificate test fixture calls SortRanglisten(doc), which writes the ranking orders into the document itself. UrkundenFor then reads those stored orders from the document. Because sorting changes the document, a plain print or export has side effects. The ranking output test even expects IsModified to be true after sorting, caused by a section without competitors. This is why the CLI printing functions take a non-const CKVDoc.

I am moving to a separate rankings value that is computed from a const document and passed to every consumer: UrkundenFor, AuszeichnungenFor, the ranking text and JSON output, SelectionPages, PrintPages, WritePdf and PrintData. I prefer this to clearing the modified flag after sorting, because a separate value makes the read-only contract part of the function signatures. In this fixture I will keep the computed rankings as a member, compute them once in the constructor, and pass f.rankings to UrkundenFor. The cases themselves stay the same, including the section that no longer exists and so yields no certificates. The test should pin down that the chosen certificate set still comes out in ranking order when the rankings come from the separate value.